Scanning a large drive spends a noticeable share of its time on page faults in the element pool. Hundreds of thousands of elements get created, and each large block is currently touched page by page, so every block costs many faults. Large blocks should be laid out so the kernel can back each one with a single huge page where the system allows it, which cuts the faults per block. Small drives should stay as cheap as they are now, and pool teardown must stay correct.

Today TElementPool::Create grows its chunks by doubling, starting at FirstChunk (64 elements) and capping at LargestChunk (8192 elements). Every chunk comes from plain ::operator new and goes back through ::operator delete in the destructor. On a big drive almost all elements live in the capped chunks. Those are ordinary heap allocations on ordinary pages, so the first write to each 4 KiB page faults separately. Across a whole scan that adds up.

I'll keep the doubling but set the ceiling by bytes instead of a fixed element count: as many elements as fit in one 2 MiB page. Only chunks at that ceiling get special treatment. They come from std::aligned_alloc with 2 MiB alignment and size, so the size is a multiple of the alignment as aligned_alloc requires. Then madvise(MADV_HUGEPAGE) asks for transparent huge pages. That call is only a hint, and its result can be ignored; without it we just get normal pages. A failed aligned_alloc has to throw std::bad_alloc so it behaves like operator new. Small chunks keep using operator new, so a small drive never pays for a 2 MiB block.

The catch is deallocation: aligned_alloc memory must go to free, not operator delete. So Chunk needs a huge flag, set when capacity equals the ceiling, and the destructor picks the release path from it. The fixed LargestChunk in the header goes away. If sizeof(TBaseElement) doesn't divide 2 MiB, a few bytes are wasted, which is harmless. A test should create enough elements to reach several huge chunks, check that addresses stay stable and distinct, and confirm every element's destructor runs when the pool is torn down.